Asking whether a mesh triangle is in every Delaunay triangulation reruns incircle tests on each call, and witness checks ask it often. It should be cheap, kept per triangle, stay right after vertex removal and come back correctly on rollback.

Today remove() fills the hole with ears that only see the ring. Then, for each fill triangle, it sets change.degenerate when unique() returns false, and unique() works that out on the spot. unique() is about to read a stored tie_ flag instead. set_triangle clears that flag, so the fill triangles start out clear. A tie that the removal brings about would then go unrecorded. The tie relation is symmetric: a neighbour's far point on t's circle means t's far point is on the neighbour's circle. So the neighbour across the tied edge, h / 3, must be marked as well, even though it is not a fill triangle.

I therefore run the incircle test inline for each half-edge of each fill triangle that has a twin. On an exact zero I set change.degenerate and call mark_tie on both sides. mark_tie writes only when the flag is clear, which keeps the log small. A test should remove a vertex so that a cocircular quad appears, check that unique() is false on both triangles, and check that rollback clears the flags again.